In the Qt save dialog, if the caller gives no default extension and the user types a bare name such as "listing" with the "*.txt" filter selected, the chosen path has no extension. The overwrite question then asks about a different file than the one later written. A bare name should take the extension of the selected filter, and the returned path should include it.

QtUiServices::ChooseFile works out which filter was chosen, first by index and then by comparing the selected name filter with each description. It records that index as filterIndex. When defaultExt is empty, nothing gives the dialog a suffix, so a name typed without one comes back bare. The filter's extension is probably added later, but that happens after QFileDialog has already checked for an existing file, so the replace prompt names the wrong file. My fix is to set the dialog's default suffix from the chosen filter's mask whenever defaultExt is empty and a filter was chosen. That way Qt checks and returns the real name. Appending the extension myself after the dialog returns would not fix the prompt. I only take the first pattern of a multi-mask filter (split on ';'), and only when it has the form "*.ext" with no further '*' or '?' in the extension. Anything else, such as "*.*" or "*", clears the suffix so no wildcard is ever appended.

The test should drive a real save dialog. It switches the file-type combo to the second filter, emitting activated and textActivated the way a user would. It then types "listing" and accepts. It expects dir/listing.txt and filterIndex 1. If accept does not close the dialog, the test rejects it so the test does not hang.